The placement-list test files each define their own small helper that builds a placement and appends it to a list. The copies have already drifted apart: one takes a top/bottom flag, another defaults the package name instead. More placement tests are coming, and each new file would start with yet another copy. I want one shared way for these tests to add a placement. Tests should be able to give just a designator, or a designator with a package, or both plus the side. The tests must check exactly what they check today.

The update tests for the placement list open with an anonymous-namespace helper, Add. It builds a TIdfPartPlacementObject through make_shared, passing the designator, the package, an empty third string, three zeros and the top flag. It adds the object to the list and hands back a reference, and the tests then set fields such as FRotation, FComment or FPartName on that reference. The lookup tests carry the same helper word for word. The grouping tests carry a variant: the package defaults to "PKG", there is no side parameter, and every placement goes on top. Three copies of one idea are already two different signatures, and the new placement tests about to be written would each need one more.

My plan is to move the helper into one support header under tests/CommonObjects and name it AddPlacement. A plain Add at file scope would be vague once it sits in a shared header and can be included next to other support code. AddPlacement says what it builds, and renaming every call site is mechanical. I am not going to change the list itself or add a convenience method to TIdfPartPlacementObjectList only for tests. The constructor call is short, and this is test setup, not behaviour the product needs.

The shared signature has to satisfy every current caller. The grouping tests call it with a list and a designator, and sometimes a package. The update and lookup tests pass a package and sometimes false for the bottom side. So the header probably needs the package to default to "PKG" and top to default to true. Then both groups of callers compile, and each placement comes out as it does today. The update tests always pass a package explicitly, so the default changes nothing for them. The grouping tests never pass a side, so defaulting top to true keeps them on top as before. I need to check that the header really has these defaults before I rely on them.

The reference that comes back is the point to watch. The tests hold TIdfPartPlacementObject& values across later Add calls. That works because the list keeps the shared_ptr, so the object does not move when the list grows. The shared helper must keep returning *p after the list has taken ownership, and not return a copy. The lookup test's one-line form, AddPlacement(list, "R3", "CAP").fFootprint = "r0603", depends on getting a reference back in the same way.

In this file the only edits are the new include, the removed local namespace and the renamed calls. The assertions stay exactly as they are, including the one on the case-differing "RES" spelling in the silk-screen test and the "#SOIC" fix-up. In the grouping file the include sits beside ScriptedPrompts.h, and I will keep the header includes in order there. The header itself only needs the placement header and <memory>. It must mark the helper inline, because several test sources include it and one test binary probably links them together.

No new test is needed for the helper; the existing tests exercise it. They have to stay green with identical expectations: bottom placements must still count as bottom in GetIndexOfFirstBottomPart, and "PKG" must still be the default package in the grouping tests. If any of those results moves, the shared signature has drifted from one of the local copies.